The reading benchmark and the startup benchmark each carry their own copy of the same setup code. Each one picks the offscreen platform and the program folder, makes a temporary root with drive C and settings folders, points the Belmora environment variables, XDG_CONFIG_HOME and HOME at it, and registers libcalvira.so by loading it and calling DllRegisterServer. The Form1 and Calvira test fixtures repeat much of this too. We want one shared way to prepare this environment and register calvira, so the copies can't drift apart. The benchmarks should behave as they do now.

Today this reading benchmark's main does everything inline. It calls setenv for QT_QPA_PLATFORM and BELMORA_PROGRAM_DIR without overwriting values already set, so a caller can still choose them. It creates a temporary root with mkdtemp from a "belmora-reading-bench-XXXXXX" template and returns 1 if that fails. It creates the settings folder and the Belmora folder under drive C, then sets BELMORA_DRIVE_C, BELMORA_SETTINGS_DIR, XDG_CONFIG_HOME, HOME (the root itself) and BELMORA_REGISTRY. A file-local RegisterCalvira opens libcalvira.so with dlopen, looks up DllRegisterServer, compares the result to com::S_OK and closes the library. The startup benchmark has the same code almost line for line, except it creates C itself rather than the Belmora folder under it. So any fix has to be made twice.

I'll move this into a small bench helper header with two functions. PrepareEnvironment takes the name prefix and returns the root path, or an empty path on failure, and each main returns 1 on an empty root, as it did when mkdtemp failed. RegisterCalvira takes the program directory. The test side already gets a similar cleanup through testsupport's Sandbox, ScopedEnv and RegisterCalvira. I'm keeping a separate bench helper rather than reusing those, because the test ones are built around gtest and restore the environment when the scope ends. The benchmarks just set variables for the whole process and never need them restored. Pulling testsupport into the benchmark targets would probably also add a gtest dependency, which I want to avoid.

There are details to keep exactly. The two variables set without overwriting must keep that behaviour, so a BELMORA_PROGRAM_DIR from outside still wins over the compiled default. main still reads programDir back with getenv after the helper runs. The helper should create only the folders both benchmarks share: C and settings. This benchmark still creates its own Dokumenty/Dovozivuz/Belmora subfolder. HOME stays the root itself, not a "home" subfolder as in the Form1 fixture. With the helper in place, each benchmark drops the dlfcn.h, stdlib.h and com.h includes and gains cstdlib for getenv. The build targets for both benchmarks need to compile or link the helper, and that still needs a look.

There is no test harness for the benchmarks. The check is that both still build and run offscreen and still report registration failure with the same message. If there is a cheap check, it should confirm that the prepared root contains C and settings and that the environment variables point into it.